The AVX2 merge for eight pixels looks up its division results with a gather into the shared division table, one gather per colour channel. Gathers are slow, and they force the table to carry extra bytes past its end so the 4-byte reads stay inside it. I want the wide merge to produce the division result without touching the table. It must stay bit-identical to the plain merge for every pair of source and destination alpha, because callers expect the same pixels whichever form the CPU picks.

Right now Merge8 builds a row base of ra shifted left by 8 and gathers from DivideTable at that base plus q, with scale 1. Each gather reads 4 bytes, so the code masks the low byte, and the table is declared 256 * 256 + 4 bytes. That costs a gather per channel on the hot path and keeps padding in the table for no other reason. A reciprocal approximation with rcp_ps would be quick but not exact. A per-ra reciprocal table would need a gather again. A single correctly rounded float division avoids both.

The division is exact enough. q * 255 stays below 2^16, so converting it to float is exact. The true quotient q * 255 / ra has a fractional part k / ra. Unless it is a tie, it lies at least 1 / (2ra) ≥ 1 / 510 from a half. That is far more than half a float step for values under 256, so the rounded float quotient converted with _mm256_cvtps_epi32 gives the table's integer. Exact halves need care: they can only occur for even ra, and the conversion rounds them to even, so I have to make sure that matches how the table's Round was built. The conversion also assumes MXCSR is in its default round-to-nearest mode. For ra = 0 the division yields NaN or infinity, which converts to 0x80000000. Keeping the existing low-byte mask turns that into 0, matching the table's 0 for a = 0. I convert ra to float once, before the channel loop.

Once nothing gathers from it, DivideTable can drop its padding in both the definition and the declaration. The test should feed every source-alpha and destination-alpha pair, with random colours over a few rounds, through both the plain and the AVX2 MergePixelRun and require identical output. It should skip on processors without AVX2. Doing it exhaustively is what settles the tie and zero-alpha cases.